The item table sits in its own header as a global array, guarded by one static_assert. When a record goes wrong, the build says only that some item record breaks the table's shape. It does not say which record or what is wrong with it. Tests reach the table by including that internal header, and some of its checks are repeated in the world-data tests, such as a second copy of the panel line counts. I want the items module to own the table and its checks. A bad record should fail the build with its place and its fault. Tests should read the table through the items interface.

Today this test file includes items/item_table.h and uses `itemTable` directly as a `std::array<ItemRecord, 12>`. It loops over it with range-for, and it indexes `itemTable[i]` and `itemTable.size()` when it compares inventory rows 3 onward against each record's `inventoryLine`. The header holds the data, the `ItemRecord` struct, a parallel `kPanelLineCounts` array and `itemTableOk()`. That function collapses every rule into one bool for a single static_assert. A broken record gives one generic message and nothing to locate it. The world-data test also keeps its own copy of the line counts `{6, 7, 2, ...}` and re-checks panel shape at run time, so the same rule lives in two places.

My plan is to move the struct into world/items.h. The table header then holds only the records, renamed `kItemTable`, and the checks move into items.cpp. There a constexpr walk returns the first faulty record and a fault kind, and a template instantiation makes the static_assert name both. The exact-count list goes away. Panels are checked for at least one line, none empty, and each line well shaped. Pickup rooms also get a bound against `kRoomCount`. The table size is tied to `kItemCount` so a missing record is caught.

I could keep exposing the array from the header and just add more static_asserts there. That keeps every includer, tests among them, bound to the raw data header. It also still cannot say which record failed, unless I write one assert per record by hand. A single accessor in the items interface decouples callers from where the data lives. The test then only needs the public header, which it probably already gets through game_fixture.h or the world headers. That still needs a look before I drop the include.

In this file the edit is mechanical: every `itemTable` becomes `itemTable()`, and the direct include of the table header goes. The accessor must return something that supports range-for, `size()` and `operator[]`, probably a span over `kItemTable`. Calling it in a loop condition has to stay cheap and return the same view every time. The index loop relies on the order of the returned records matching the flag order, which the build check now enforces.

Beyond this file, the world-data test loses its panel-count test and the include of the table header. Its interaction test keeps what needs both tables at once, that no command-and-room key answers twice, and also that object panels stay within five non-empty lines. The per-table shape checks are now the build's job. Any other file that names `itemTable` as an array also has to switch to the call, and I need to search for those.

The tests here should keep pinning behaviour, not shape. Taking every item fills rows 3 to 14 in table order, with row 14 being " The Gauntlet of Dominion." and row 15 empty. Examine shows each carried item's panel. Each treasure is taken only in its pickup room and only once. The win needs all five quest treasures in room 355. Hint lines follow their treasures' flags. None of these should need new expectations, since only the way the table is reached changes.